The virtual-port tests are longer and more fragile than they need to be. To simulate a program that crashed and left its port behind, one test forks a child process inside the test binary, creates a real port there and waits for it to exit. Several other checks are spread over many separate assertions. There is also a gap: nothing checks that resetting the bus leaves alone a port whose recorded owner is alive but cannot be signalled by this user, such as pid 1. I want these tests tighter, with that case covered.

Right now `ResetBusRemovesOnlyLinksOfProgramsThatAreGone` forks. The child builds a `PtyVirtualPort`, calls `createPort("COM3")` and `_exit`s, and the parent `waitpid`s and checks the exit status before it asserts that the link and marker exist. Forking a process that already runs Qt objects just to get a dead owner is heavy. The test already has `deadPid()` and writes `PortMarker` records by hand for the stale COM8 case. A symlink to a pts path plus a marker naming a dead pid and that same path is all `ResetBus` can see of a crashed program, so I can build COM3 the same way and drop the fork, `waitpid` and the `sys/wait.h` include.

That gives four nearly identical setups: COM3 dead, COM4 a plain user mapping with no marker, COM8 a dead marker whose link the user repointed, and a new COM10. I'll write a small local lambda `mapped(n, target, pid, pty)` that makes the link and, when pid is nonzero, writes the marker. COM10's marker names pid 1, with a link target matching its recorded pty. An ordinary user can't signal that process, so a liveness probe probably fails with a permission error and not "no such process". The test must require that COM10's link and marker survive, because a process we can't signal is still alive. I'm not sure the current `ResetBus` treats that error as alive, so I need to check its liveness test and fix it there if it only treats success as alive. I'll also create the live COM6 port after the fake entries so every marker is in place before the reset. The link targets surviving the reset can then be compared in one `QStringList` comparison, which shows all four at once when it fails.

In `RefusesANameThatIsTaken` the current order calls `refused("COM5", "port mapping")` before writing the stale marker, then only checks `createPort` is false afterwards. The harder case is the one with the stale marker present. I'll write the marker first and run `refused` once. That keeps the refusal and its message under test in the harder case, and the link target check still follows. I'm also dropping the COM6 plain-file sub-case to keep this test on the pty-mapping situation. Before I do, I should confirm that refusing to overwrite a regular file is tested somewhere else, or keep it.

The other edits only make assertions shorter. In `CreateMakesALinkAndAMarkerThatDeleteRemoves` the three checks on the marker record become one conjunction. In the full-pty test, `allByteValues().repeated(4096)` replaces the append loop and builds the same 1 MiB stream. In the back-pressure test, comparing `takeReceived(written)` against `QByteArray(written, 'w')` checks both length and content in one step.

In `EveryByteValuePassesBothWaysAfterRepeatedOpens` I'm removing the `dataReceived` counter and its `EXPECT_GE(dataEvents, 2)`. The test is about byte transparency across reopens. Checking signal counts and `bytesWaiting()` inside a lambda mixes in a second concern and depends on how events are coalesced. If that signal contract matters, it deserves its own test.

Edge cases: `mapped` has to short-circuit so a failed link doesn't write a stray marker, and passing a null pty when pid is 0 must never reach `fromLatin1`. The garbage marker for COM9 still has to survive. The closing `create(port, "COM3")` still shows the reclaimed name is usable again.